Today the file writer follows any symbolic link to whatever it points at, whoever made the link and wherever it sits. That includes links other users leave in shared sticky folders such as /tmp, and links that lead to nothing. It also replaces read-only files without complaint. A very long file name fails with a confusing error once the work is done. A settings file in a program folder the user cannot write to, though the file itself is writable, cannot be saved at all.

Wanted: clear refusals for these cases, and a way for callers to allow such a file to be written where it stands. If the disk fills, the old file should be left as it was. The database copy should apply the same link rule.

Right now `SafeFile::open` resolves the target with its own loop. It calls `lstat`, and when it finds a link it calls `readlink` and joins a relative target onto `FolderOf(path)`, giving up with `ELOOP` after 41 hops. It never asks who owns the link or what kind of folder holds it. A link that leads nowhere simply ends the loop as "does not exist", so a new file appears wherever the link pointed. After the loop the only check is `S_ISREG`. Then comes `O_TMPFILE` on the folder or a named temporary, and later a rename. A rename needs only write access to the folder, so a file with no write bits is replaced anyway.

I will lift the loop into a free function, `FollowLinks`, that returns a small `LinkEnd`: the final path, its stat, whether it exists, a system errno and a refusal text for the user. It follows a link only if the link belongs to the effective user or to root, and only if the folder holding it is not sticky and owned by someone else. If that folder cannot be stat'ed, the link is refused too. A missing end after at least one hop is refused, while a plain missing target stays a new file. I keep this as a function and not inside `open` because the database copy opens files through the engine and needs the same rule. `LinkRefusal` applies it to the file and to its folder, since a folder that is itself a link sends the file elsewhere. For the copy, only `ELOOP` among the system errors is passed on as text.

After resolving, `open` refuses a file with no write bits, or one that `faccessat` with `AT_EACCESS` says the effective user cannot write, as "文件是只读的". The refusal goes through the same `Fail(message, reason)` form as "不是普通文件". For long names, `TemporaryNameFor` keeps only the first 200 bytes of the name, so the hidden temporary fits. I also compare the final name against `pathconf(_PC_NAME_MAX)` of the folder, falling back to 255, and fail with `ENAMETOOLONG` before any data is written.

The in-place path is opt-in through `AllowWritingInPlace`. When both temporary attempts leave `EACCES` or `EPERM`, and the target exists and the caller allowed it, I open the resolved path with `O_WRONLY | O_NOFOLLOW`. If that open fails too, I restore the original errno so the message stays about the folder. Writing through as data arrives would leave a half-written file if the disk filled. Instead `writeData` gathers everything in `buffer_`, and `CommitInPlace` reserves the room with `posix_fallocate`. Only then does it `pwrite` in a loop, retrying on `EINTR` and treating a zero write as `ENOSPC`. It finishes with `ftruncate` to the new length, `fsync` and `close`. `Release` must clear `in_place_` so a discarded or failed file does not carry the state over.

The header needs the struct, the two functions, the new members, `CommitInPlace` and a note on the in-place rule. The caller that saves the program-folder settings probably has to opt in. I still need to check which caller that is. `CopyDatabase` should check `LinkRefusal(to)` before it builds its partial copy.

Tests should pin down the sticky-folder rule from both sides. Running as root, a link owned by nobody in a 01777 folder that points at root's 0600 file should make the tool exit with status 3, and the file should keep its contents. A link of root's in that folder should not be followed by nobody when the tool runs through setpriv. Beyond that, I want cases for a link that leads nowhere, a read-only target, a name longer than the folder allows, and an in-place write into an unwritable folder that still ends with the new contents at the new length.